The layout header breaks the project's naming convention. The result fields MarginX, MarginY, UsableWidth and UsableHeight are capitalized, and the layout entry point ArrangeControls reads like a command even though it is a pure function that returns new places. Names should follow the house style: lower camel case, with a function named for what it returns.

LayoutResult carries the fitted geometry, the form and four 32-bit twip values. Those four are named in upper camel case, which does not match its other members, geometry and form. ArrangeControls is a pure function of the controls' places and returns a LayoutResult, so an imperative verb misleads the reader. I am renaming the fields to marginX, marginY, usableWidth and usableHeight, and the function to arrangedControls, a noun for what comes back. The rest of the window code is getting the same treatment, so that its VB-era control names become descriptive members. Nothing about the behaviour changes. The rounding comment and the 32-bit width stay as they are.

Every caller has to follow. The layout implementation reads r.MarginX and the others in fullLayout, heightOnlyLayout and widthOnlyLayout, and it writes the fields in the definition. The tests name the function in a using declaration and as the gtest suite name. I will rename the suite to ArrangedControls. The existing expectations still pin the results: margins of 240 and 480, the usable sizes, idempotence on a second run, and the 38400 by 21600 case.